Runs that are raised or lowered off the baseline lose that offset when the document is written out as DOCX. The record carries a position, but the exported run properties say nothing about it, so the text sits on the baseline in Word. The raise or lower should be written, in the place the schema requires, so Word accepts it.

Today WriteRProperty writes the text scale and then goes on to the script handling and the size, with nothing for the record's position field. Word wants run children in schema order, so the vertical offset has to go after the w:w scale element and before w:sz. The record holds points as a float, while the schema measures half points, so I double the value and round it to a whole number. I clamp to ±3168 half points, far more than any page needs, instead of letting an oversized value through. A NaN or infinite position is skipped, and so is one that rounds to zero, such as 0.2 points. Writing zero would only add noise.

Adding std::max and std::min needs <algorithm>. Tests should pin exact values: 1.5→3, −1→−2, 0.75→2, 5000→3168, with nothing written for 0.2, 0 or NaN. They should also check that the element sits between w:w and w:sz. Position should also count in the same-written-properties comparison.